When the converter copies an old client database into the new one and a write is refused, for example because the disk is full, the failure is only logged and the conversion carries on. The new database can end up half converted while the user gets no useful explanation. If any write fails, the whole conversion should be undone. The window should show an error that names the stage and the reason. The old source file and the "already converted" mark must stay as they were, so the next start offers the conversion again.

Right now a failed insert in ConvertPhrases (and probably the other stages) only goes to LogSqlError, and the loop keeps going. targetMax also treats any step result other than a row as "no rows yet" and returns 0, so a read error could make ids shift by a wrong offset. The deeper problem is SQLite's own behaviour. On a full disk, an I/O error or out of memory, the engine can end the transaction by itself. Every statement after that runs in autocommit and commits on its own, so the rollback at the end of Convert no longer covers them.

Checking each statement's return code is not enough on its own. I need to know whether the transaction is still open. I plan one write helper that refuses to run once an error is recorded and checks sqlite3_get_autocommit before and after exec. It keeps only the first reason. It uses sqlite3_errmsg when the stored error code matches the return code, and sqlite3_errstr otherwise. Convert then stops after the failing stage, adds that stage's failure text plus a line saying everything was undone, and rolls back. Stages that return true while the transaction has quietly ended also count as failures.

For the window, I want to limit the dialog's own connection, which I cannot reach directly, so an auto-extension helper that caps max_page_count works. The test fills the disk with two thousand extra contacts and clicks 1002. It should pin down exactly one error box that starts with "转换联系人失败" and contains the SQLITE_FULL text, with error icon and OK. The start button stays visible and the dialog stays open. Afterwards the database dump and the source bytes must be unchanged, haveConvert must be empty, and OldDatabaseWaitsForConversion must still be true. That check probably needs the startup header.